Tolvek can list a project's string literals as a log, JSON lines or CSV, but it gives translators nothing they can work in, and nothing they produce can be brought back. I want `--format po` and `--format xliff` to export each distinct text once, as a single file written to `--output`. I also want `tolvek --apply TRANSLATIONS PATH` to write finished PO, XLIFF or CSV translations back into the sources, with `--dry-run` to preview the result as a unified diff. A source file should change only when every change in it applies. Without this, the translation round trip has to be done by hand.

Today `ParseFormat` knows only log, jsonl and csv. Each of them sets `options.format` to a `RecordFormatKind`, and anything else fails with "--format takes log, jsonl or csv". Every run then goes through `CheckCombination` and on to `RunCommand`. That path is built around records: they stream to a log beside each PATH or to `--output`, and can be appended, sorted, filtered against a baseline or counted for `--fail-if-found`. PO and XLIFF do not fit this model. They hold one unit per distinct text, not one line per occurrence, so they cannot be streamed or appended. Applying translations is not an export at all.

For that reason I keep the new formats out of `RecordFormatKind` and give them their own `TranslationFormat` field on `ConsoleOptions`, with a default of None. `ParseFormat` resets that field to None before it matches anything. If a user writes `--format po --format log`, the later choice should win, just as it does between the record formats. Choosing po or xliff leaves `options.format` as it is, which is harmless because the record path will not run. The `--format` error message has to list all five values. The usage text gets the second synopsis line, a note on po and xliff, and a short section on `--apply` and `--dry-run`.

The new checks go in a separate `CheckTranslationOptions`. It runs after the help/version early return and before `CheckCombination`, so its more specific messages take priority. Both translation modes take exactly one PATH and no `--files-from`. An export needs `--output` (a file or -) because the file is written whole, and it refuses `--open` and `--fail-if-found`, since neither has a meaning for a translation file. `--dry-run` is an error unless `--apply` is also given.

`--apply` allows nothing except `--dry-run` and `--codepage`. `--codepage` stays because a CSV does not state the encoding of the sources. I could check this by comparing every field of `ConsoleOptions` against its default, but that list grows whenever an option is added and would quietly let new ones through. Instead I scan argv again with an allow-list. Non-dash arguments and a bare "-" pass, and the scan stops at "--". When `--apply` or `--codepage` appears as a separate word, its value is skipped. The prefix comparisons also accept forms such as `--apply=FILE`, assuming `TakeValue` accepts those, which I still need to check. An empty `--apply` value is rejected when the option is parsed.

Elsewhere, the header needs `TranslationFormat`, `apply` and `dryRun`. `--dry-run` goes into `kFlagOptions`. The runner needs a branch that sends translation runs to the export or apply code under the same stop-signal handling. The reading, diffing and whole-file rewrite logic belongs in a new console translations module, which is where the rule that a file changes only when all of its changes apply gets enforced.

Tests should confirm these cases:
- `--format po` without `--output` fails.
- `--format po --open` and `--format po --fail-if-found` fail.
- `--dry-run` alone fails with its own message.
- `--apply` with two paths or with `--files-from` fails.
- `--apply FILE --verbose` fails.
- `--apply FILE --codepage 932 --dry-run PATH` parses.
- A path after `--` that starts with a dash is accepted.
- `--format po --format log` falls back to an ordinary record run.
- The new `--format` error text lists all five values.